The transmissible-power tab goes to the data file on its own every time it recalculates. It fetches the core geometry, the material values and Bs25 separately, and it names fields by their column text. The other tabs that show the same core and material records are moving to one record per selection held by the core window. This tab should show the same stored values from those shared records, with the same display patterns as now. A data-file fault should leave a group of fields empty rather than partly filled.

Today `Recalculate` calls `loadGeometry` and then `loadMaterialData`. `loadGeometry` returns at once if no core is selected. Otherwise it clears the five geometry fields and asks `data::CoreRecordFields` for "Ae", "Ve", "An", "Ln" and "Rth" by name. If that gives nothing, it stops. If it gives values, it writes each one with the "#.##" pattern. `loadMaterialData` does the same for the material through `data::MaterialRecordFields`, with a pattern per field, and then derives the half temperature-rise texts from t6dT. `ComputeTransmissiblePower` makes a third trip through `data::GetMaterialValue` with `MaterialField::Bs25` cast to an int selector. So the tab reads one material up to twice, and it ties itself to column spellings that the data layer now keeps in its own tables indexed by the field enums.

The window is taking over the reading. The overview and Al-value tabs now get their values from `window_.coreGeometry()` and `window_.materialValues()`, and those records are addressed by `CoreField` and `MaterialField`. I want this tab on the same source. That way all tabs agree on which record they show, and the tab no longer opens queries itself. I will merge the two loaders into one `loadStoredValues`. Each group is described as a table of field name, enum value and pattern. The column strings go away, and the geometry pattern now sits next to each entry instead of being shared.

The clear-then-fill routine is the same for both groups, but the enum type and the record type differ. So I will write one file-local template over the table and a callable that returns the record. It empties every field first, and it stops if the record has no rows. It then reads every stored value into an array before setting any text. That ordering matters: if reading fails partway, the fields stay uniformly empty rather than showing half a core. I pass the record through a lambda rather than by reference so the window's lookup happens after the clear. That way, a fault raised by the lookup itself still leaves the fields cleared. I still need to look at whether such a fault reaches `Recalculate` as an exception, because `loadStoredValues` does not catch it. The Bs25 read does stay inside the existing `try` on `data::DataError`.

Some edge cases need care. With no core selected, the geometry fields stay untouched, as before. Previously that early return sat in a separate function, so I must make sure it still does not skip the material part. With no material selected, the function returns before the half-temperature lines, which matches the old placement. A record with zero rows means cleared fields and no text, just as the old empty optional did. For Bs25 I use `first(...)` on the material record. I should confirm that this matches the row `GetMaterialValue` used to pick.

Includes change as well. `std::size` is no longer used here, so `<iterator>` can go. The tuple tables and the pair and vector uses call for `<tuple>`, `<utility>` and `<vector>`. I should check that `<array>` reaches this file for the `std::array` in the helper. The header must declare `loadStoredValues` in place of the two old members. It probably no longer needs anything beyond `app_.database` for the guard in `Recalculate`.

A test should pin down several things. First, each of the ten fields shows its stored value with its own pattern, for example t6Pl in "#.##" and t6dT in "#". Second, an empty core or material record leaves its fields blank. Third, a fault while reading leaves the whole group blank, not partly filled. Fourth, an unselected core does not stop the material fields or t6TCU and t6TFE from being filled. Fifth, the power computation uses the Bs25 from the same material record the window holds.